The reference-count increment functions for charts and workbook-bound chart references can fail, returning 16 for null or 11 on overflow. Today a caller can drop that result without any warning. The compiler should flag callers that ignore it, so that failed retains do not go unnoticed and lead to early frees.

Excel_chartAddRef and ExcelBookRef_addRef both return an int status: 0 on success, 16 for null, and 11 when the count would overflow. The header does not mark either one [[nodiscard]], while ExcelBookRef_create right next to them already is. If a caller ignores a failed retain, it still goes on to pair it with a release, so the count drops below the real number of holders and the chart or record is freed too early. Adding [[nodiscard]] to both declarations matches how create is already declared. It costs nothing at runtime and makes the compiler point at every caller that drops the result. Changing the signatures to return void, or to abort on overflow, would throw away the error codes the comments promise.

The release functions return void, so they stay as they are. Every existing call site of the two addRef functions still needs a look. Callers that discard the result will now warn, or fail under warnings-as-errors. Each one should check the code and back out cleanly on failure, instead of casting the result to void to silence the warning. A test should pin down that a null argument gives 16 and that a count at its limit gives 11 while leaving the count unchanged.